Deleting records one after another from the start of a large indexed register is slow. Each deletion costs more than it should, because the row order seems to be rebuilt every time. The conversions empty registers this way before they copy, so the cost adds up quickly. Each deletion should cost about the same no matter how many came before it. The data benchmark should also measure this.

Today deleteRecord marks the current record deleted and then calls invalidateRows. The next extendRows, which deleteRecord calls to find the following row before loading it, then has to read the order again from the index. Emptying a register from its first record does that once per deletion, so the total work grows with the table. When the cached rows are still valid, and their generation matches the file's from before the deletion, the only change is that one record left the order. I can take that entry out of recnos and clear its rowOfRecno slot. I renumber only the rows after it, set rowsGeneration to the file's new generation, and clear parkedRows. That renumbering is still linear in the rows that come after, so the benchmark has to show whether it stays flat in practice. If the rows were stale, or the record had no row, I keep invalidating.

The cursor rules must hold. The next record becomes current at the same row. Deleting the last record leaves its predecessor current with eof set. Deleting everything leaves bof and eof both set. A test should walk the order after deleting in the middle and at the end, and then empty the table. In the benchmark I close the earlier tables first. Then I time the first tenth and the last tenth of 10 000 deletions from the first record, in kod order, so the two figures can be compared.